Tests and benchmarks that use the HD VobSub material can only obtain whole written .sub/.idx files. They cannot get the exact coded picture of a single subtitle, meaning its text, outline and background codes and its place on the frame. That makes it hard to check OCR or alignment against what was actually drawn. Expose that per-subtitle picture.

Today the header offers sampleHdSubtitles and writeHdVobSub. The drawing of text and outline into codes probably happens inside writeHdVobSub and is not reachable on its own. I want a header-level function that takes an HdSubtitle and an HdTextStyle. It returns the codes cut to the ink plus a margin: text as 1, outline as 2, 0 around. It also returns the x and y that place the picture on the frame, so a test can compare against the picture directly without decoding a file.

The return type holds a picture::CodeImage, so the header needs picture/code_image.h. That header uses size_t without including <cstddef>, so I include <cstddef> first rather than touch it. When nothing is drawn, the result is empty. writeHdVobSub should probably reuse this function so both agree, which still needs checking. A test should pin down that the codes sit where the text is, with outline only where the text is not, and that an empty subtitle yields an empty picture.